The AVX-512 scan for the first row reads individual doubles straight through the pointer p. It does so on two paths: the NaN fallback, and when it picks the first zero value. Arrays coming from numpy are not guaranteed to be 8-byte aligned, so those scalar reads are undefined behaviour and can misbehave on unaligned input. These element reads need to work correctly whatever the buffer's alignment.

Inside the AVX-512 loop, two places drop down to scalar reads of p. When a NaN appears in a block of eight and nan_kept is set, the loop calls first_row on p[k] for each lane k from i to i + 7. When a block holds a zero and none has been seen yet, it stores p at the lowest set bit of the zeros mask into s.zero_value. Both are plain double dereferences. If the input comes from an unaligned numpy buffer, those reads are formally undefined. The compiler may also assume alignment when it emits them. The vector load that produces x presumably copes with unalignment already, but these scalar reads do not.

I'll route both reads through np::load<double>, which reads via memcpy, on p + k cast to const char *. That requires including kx/numpy.hpp. In the zero branch I pull the lane index into a local so the expression stays readable. I'm not building an aligned copy of the data; that would cost far more than a handful of memcpy loads on rare paths. The vector logic stays as it is. A test should feed an array that is deliberately offset by a non-multiple of 8 bytes. It should contain a NaN with nan_kept on, and zeros of both signs, and check that the results match the aligned case. Ideally it also runs under UBSan so the old misaligned reads would be flagged.